The viewer has no way to get a posed model out into other 3D tools. It can only save and load its own pose matrix files. Users want a right-click menu command that writes the model as glTF 2.0, in either .glb or .gltf form. The file should carry the pose currently shown, with the skin bound to the pose the model was loaded with. Then the work can carry on in standard software.

Right now onMenu handles saving, loading and initialising the matrix, resetting the pose and opening an archive. Nothing there turns the bone tree and mesh into an interchange format. The export module does the heavy work. It takes the root node, the texture page, the loaded matrices as bind pose, and a list of poses. It reports its own failures as one console line. So on this side I only need a small exportGltfFile. It asks the platform for a path through chooseExportFile and returns quietly if the user cancels. If isGltfExportPath rejects the path, I append ".glb", so a bare name gets the one-file binary. I decode theModel->loadedPose into tree matrices sized by poseNodeCount, and capture the live matrices as the single pose "the current pose". On success it prints "Export glTF : path".

The menu case has to check theModel, because nothing can be exported before a model is loaded. The menu builder needs a new entry too. A test should cover three things. A bare name becomes .glb with the glTF magic at the start of the file. A non-finite bone matrix is refused with the exporter's one line and no file is left behind. Cancelling writes nothing.